When I walk away from the machine, lock the session or let it sleep, the exercise break countdown keeps running as if I were still at work. Then a reminder is waiting when I come back. Time away of some length should count as the exercise break. The length should be a user setting on the Exercise Breaks page, in minutes, so that coming back starts a fresh countdown.

The option table declares every setting in one place: its page, its stored key, its default, the range it accepts, how its box treats input, and the Settings field it feeds. The exercise section currently ends with NumAtaTime, followed by the "Hold" options. So I add a number entry for AwayM right after NumAtaTime, in the Exercise page. Its default is 10 minutes and it is clamped to 1..120 like MaxM, so a typed 500 ends up stored as 120. Its position in the table decides the write order, so the settings test's ordered key list needs "Exercise/AwayM" between NumAtaTime and Hold/FullScreen.

Around this table, the Option enum gains AwayM, and Settings gains the field. The dialog maps the new edit box and its up-down control. The scheduler probably needs the real detection: idle input, lock, and suspend. The scheduler rig should default AwayM to a value no test reaches, so the existing timing tests don't see the user as away. Tests should pin down the default, the clamping to 120, and the stored key.